The game keeps most of its assets packed inside .far archives, but we can only read loose files on the disk, so anything stored in an archive is out of reach. A path whose folder part is an existing archive, such as "skins.far/body.bmf", should read that member, matched by name without regard to case. A name the archive lacks should fail as a missing file and never fall back to a file beside it. Archives can run to several hundred MB, so they must never be loaded whole. Saving to a path inside an archive must be refused.

Right now ReadWholeFile on POSIX does everything in one piece. It opens the path read-only and non-blocking, so a FIFO is refused and does not hang waiting for a writer. It fstats the descriptor, rejects a folder with EISDIR ("it is a folder") and anything else that is not S_ISREG as error 53. Then it reads to the end in 64 KiB chunks, retrying on EINTR. Errors are built by a local lambda, fail. None of this knows about archives. To read a member I need random access into the archive: the manifest first, then one member's bytes at a known offset. Slurping a multi-hundred-MB file through this loop for every lookup is out of the question.

I plan to keep the disk-only reader under a new name, ReadDiskFile, with the same behaviour. ReadWholeFile becomes the archive-aware entry point. Since splitting a path at a .far folder part and parsing the manifest are the same on every platform, it belongs in shared code rather than in each platform file. The open-and-check logic moves out of the lambda into two helpers in the anonymous namespace. ReadFailure(path, e) builds the message. OpenForReading(path, st) returns an owned Fd and fills the stat, so ReadDiskFile and the new reader apply identical rules: empty name, FIFO, folder and device handling stay exactly as they are today.

For the archive itself I'm adding ReadOnlyFile. It owns an open ordinary file, records its size at open time, and offers ReadAt(offset, span). On POSIX this uses pread, so there is no shared file position and the const method needs no locking. The handle is stored as std::intptr_t so the same declaration can hold a descriptor here and a Windows HANDLE in the other implementation. The constructor takes ownership by releasing the Fd that OpenForReading returns, and the destructor closes it only when it is non-negative. Move construction hands the handle over with std::exchange to -1, which is why <utility> is needed. Move assignment and copying stay deleted; nothing needs them and they would only add ways to leak or double-close.

ReadAt has to fill the whole span, so it loops over short reads and retries on EINTR. A read error becomes ReadFailure tagged with the absolute offset where it failed. A zero return before the span is full means the file is shorter than it was when opened, possibly because someone replaced the archive. That is reported as kPastEndOfFile at that offset, with a hint that the file may have changed, rather than handing back a half-filled buffer. The O_NONBLOCK flag stays on the descriptor; for a regular file it makes no difference to pread.

On the write side, a path that points inside an archive must never turn into a temporary file and rename beside it. So WriteTemporary calls a shared RefuseArchiveTarget first, before the stat and the folder check, on both platforms. The Windows file needs the matching split: its own OpenForReading returning a raw handle, and a Handle::Release so the handle can be given to ReadOnlyFile.

Tests should pin down several things. A member read by mixed-case name works, and a missing member is error 53 even when a loose file of that name sits beside the archive. ReadDiskFile still refuses a folder with the "it is a folder" message and refuses a FIFO without blocking. ReadAt across a chunk boundary returns exact bytes. Truncating the file after opening gives error 62 at the right offset. Saving to "x.far/y" is refused and leaves no temporary file.